The CPU state carries fields that have nothing to do with the processor: the battery RAM dirty flag and save timer, and the flags for retrying the ROM image order (BRK seen, retry done). That mixes concerns. Battery RAM save timing also lives inside the frame renderer, so it can only be tested by drawing frames. I want each of these pieces of state owned by the subsystem it belongs to, with the battery RAM save rule testable without rendering.

Right now a write to battery RAM sets CPU.SramDirty. KorEndFrame then counts CPU.SramSaveTimer down from BatteryRamSaveDelay times FramesPerSecond and calls Platform.SaveBatteryRamNow when it reaches zero. If the delay works out to zero or less, the change is dropped and never saved. KorResetCPU clears these fields along with BrkSeen, and the cartridge loader keeps its retry flag in CPU.Mode2RetryDone. None of this is processor state. Its only tie to the CPU is that CPU happens to be a global struct that everything can reach.

My plan is to give battery RAM its own timer object, BatteryRamTimer, holding Changed and the countdown, plus a per-frame function that V-blank start calls. The BRK and retry flags go into an ImageOrderRetry object that belongs with the cartridge code. Reset has to clear both. The frame-end logic moves across unchanged, so the existing render test turns into a battery RAM test. That test calls the new per-frame function directly, 60 times and then once more, and checks the same counts as before, including the zero-delay case. The bus tests have to check BatteryRamTimer.Changed. They should keep pinning down two things: a write with mask zero leaves the flag clear, and a real write sets it to 1.